Private data members across the Linux platform code and its test helpers use a trailing-underscore naming style (root_, pid_, started_ and similar). That clashes with the rest of the codebase's naming. Rename them to plain descriptive names so the project reads consistently, with no change in behaviour.

In this test-support header, TestAuthority holds root_, key_ and issuedBy_, and Child holds pid_ and started_, each with a trailing underscore. The sibling classes in the project are being moved to plain names, for example processId, status, isDone and variables. I rename these members to match. For TestAuthority the names root, key and issuedBy carry the meaning on their own. For Child, the plain names pid and started would collide with the existing accessors pid() and started(). So I pick processId and hasStarted and keep the public accessor names, which callers depend on.

This is purely a rename. TestAuthority's two constructors and issue() in the implementation file must switch to the new names, including the parent.root and parent.key accesses. Child's reap() probably touches the members too and still needs a look. Every other file must still compile against the public names. No new test is needed; the existing certificate and child-process tests passing unchanged is the check.